When a run is set to tick every millisecond, the main window asks for a screen repaint on nearly every tick. Each repaint also draws the large background picture, converting its pixels each time. The display only shows about sixty pictures a second, so most of these repaints are wasted. They keep the window busy and slow the run down. The window should bring the screen up to date no more often than a display can show, while the surfaces still receive every tick. Repainting the background should cost as little as possible.

Today the form's constructor keeps the background as a QImage in whatever format MakeBackgroundPicture returns. paintEvent draws it with drawImage on every paint. That probably means a format conversion and an upload on each repaint. Nothing limits how often the window repaints, either. Every update request Qt sends is handled at once, so a 1 ms metronome can ask the window to present far more frames than the screen can show.

For the background, I'll convert the image once to Format_RGB32 in the constructor and build a QPixmap from it. paintEvent will then draw that pixmap. I keep background_ as a member because the pixmap is built from it in the initializer list, so the declaration order in the header matters: background_ must come before backgroundPixmap_.

For the rate, I could slow the metronome or skip update() calls in the drawing code. Either would change what the surfaces receive, and the ticks themselves should stay intact. So I'll override event() and intercept QEvent::UpdateRequest instead. A QElapsedTimer records when the last frame was presented. If a request arrives sooner than kFrameMilliseconds (16) after it, I swallow it and start a precise timer for the remaining time, unless one is already pending. When that timer fires, timerEvent kills it, clears frameTimer_, and posts a fresh UpdateRequest at low priority. Qt won't post another update request while one is outstanding, so swallowing one request doesn't lose the repaint; my posted one stands in for it. The first request passes straight through because presented_ starts invalid. Timers I don't own go on to QWidget::timerEvent.

The header needs the new members and overrides. Tests should check three things. A burst of update() calls within 16 ms produces one paint immediately and one more once the frame is due. An isolated update still paints at once. The painted background stays pixel-identical to the earlier output.